When a list box has a title but its list is full, no title row is drawn, yet the cursor still appears to treat the first row as a title. Setting the cursor should highlight that row like any other data row, so the cursor matches what is on screen.

The existing test already pins the drawing: a full list with a title set twice draws only "A" and "B". "B" sits at index 0, one row of 70 above, and no title row appears. What it does not check is the cursor. The cursor handling probably still reserves index 0 for the title whenever a title string exists, instead of asking whether a title row is actually shown. So on a full list, "B" never gets the cursor colour, even though it is drawn as an ordinary row. The fix should make the cursor code and the draw code agree on the same condition for having a title row. Fixing only the draw side would let them drift apart again.

I am renaming the test to say what it now claims: every row of a full list is a data row. I am adding a check that calls setCursor(I)V with 9 on the full list. The drawn "B", as the smallest index, should then carry kCursorText. That catches a regression where index 0 is skipped or left unhighlighted because of the title. The earlier assertions on text and position stay as they are. The cursor path in the list box code still needs a look, to confirm exactly how it picks the row for a given cursor value.